On Linux the editor's host window is watched only for visibility. The editor gets no word when the pointer moves into that window, so it cannot react to the pointer's arrival at the right moment. This matters most when the pointer comes in with a mouse button already held. The editor should be told each time the pointer enters its window, with the pointer's current position in the window's pixels and whether any button is held. Code that does not ask for this should see no change, and nothing should be reported when there is no X server or no window.

Today `HostWindowWatch::Connection` opens its own X connection. In `watch` it selects only `VisibilityChangeMask` on the host window. `readEvents` drains everything `XPending` reports and calls `check()` if a `VisibilityNotify` was among the events. This connection is already polled on the message thread, so I can use it for pointer entry as well instead of opening a second one. I will widen the selection to `VisibilityChangeMask | EnterWindowMask` and note an `EnterNotify` in the same drain loop. Since `XSelectInput` sets this client's own mask on the window, the two masks have to go together in that one call.

I could take the coordinates from the `EnterNotify` event itself, but that position may already be stale by the time the queue is drained. Several entries can also pile up between polls. So once the loop finishes I will look at the pointer's state as it is at that moment. A small `pointer()` helper will call `XQueryPointer` relative to the window. It returns nothing in five cases: there is no display, there is no window, the query fails (for example, the pointer is on another screen), `XGetWindowAttributes` fails, or the position falls outside 0..width/height as reported by `XGetWindowAttributes`. That way a pointer that entered and left again before we polled is not reported. "Button held" means any of `Button1Mask` through `Button5Mask` is set. Buttons 4 and 5 are the wheel on most setups, but including them does no harm. The callback fires at most once per drain, after the visibility check.

The constructor gains a third `std::function` parameter that defaults to empty in the header, plus a const member to hold it. I check it against `nullptr` before calling, so existing callers keep their behaviour. The header comment needs to say that the position is in the window's pixels. The editor then passes a lambda that forwards to `claimPointerOnEntry` from the platform `PointerEntry` header. That function's behaviour still needs a look on its own.

A test should open a hosted editor on a real display and skip when there is none. It should warp the pointer into the window and check that the callback arrives with a position inside the window's bounds, and it should check the button flag. It should also check that no callback comes when the pointer has already left again before the next poll, and that a watch built without the callback runs without trouble.